The test that checks a date field's day index being reported and then built no longer compiles: the two progress assertions comparing the reported pairs against expected values break the build. They should compile and keep checking the same first and last progress values.

In ADateFieldSwitchedOnListsItsDayIndexUntilItIsBuilt, two EXPECT_EQ checks take std::pair<qint64, qint64>(0, 2) and std::pair<qint64, qint64>(2, 2) as the expected value. The preprocessor does not treat angle brackets as grouping, so the comma between the two qint64 template arguments splits the macro arguments. EXPECT_EQ therefore gets three arguments instead of two, and the file fails to compile. The comma inside (0, 2) is harmless because round brackets already protect it.

The smallest fix is to wrap each expected pair in an extra pair of parentheses so the macro sees one argument. A local type alias would also work, but it adds a name only for this. std::make_pair(0, 2) would deduce int instead of qint64, and the comparison with the qint64 pairs in reported may then not compile. The checks stay the same: the first reported progress is 0 of 2 and the last is 2 of 2. I should probably also look for other EXPECT_EQ calls in the project that pass a template type with a comma in it.